Shutting down the MQTT connection can hang. If the network thread is stuck looking up the broker's host name, the destructor waits for it with no time limit, so the whole process stalls on exit or reconfiguration. Shutdown should finish within a bounded time even then, and a thread that finishes late must not touch freed state.

Separately, when a username and password go to a remote broker without TLS, nothing tells the user. The user should be warned once when this happens. No warning is wanted when the broker is on the local machine.

Today the connection object owns everything the network thread touches: the mosquitto handle, the eventfd, the latest-message map and the per-session state. The callbacks registered with libmosquitto receive `this` as their user data. The destructor sets the terminate flag, wakes the thread, waits for it to finish with no limit, and then releases the handle and the eventfd. That wait is the problem. While the thread is inside a connect attempt, probably blocked in the host-name resolution that libmosquitto does, neither the eventfd nor the flag can reach it. The destructor blocks until the resolver gives up.

A plain timeout on the existing wait is not enough. If I stop waiting and return, the object is destroyed under a thread that is still running and will later call back into it. So I am moving all of that state into an inner session object held by a shared_ptr. The thread's lambda holds its own copy of the pointer. The mosquitto user data becomes the session, and the session's destructor does the release. Stopping becomes: set an atomic flag, wake the eventfd, then wait on a condition variable for an ended flag, bounded by MaxStopWait. At the end of Run, after Goodbye, the thread sets that flag under the lock and notifies. If the wait succeeds, the destructor joins. If it times out, it detaches, and the last reference drops when the look-up returns and Run unwinds. That is also when mosquitto_destroy runs. I prefer this to interrupting the resolver or running the look-up myself, because libmosquitto gives me no way to cancel it.

Some details need care. The session pointer has to be declared and initialised before the thread member, because the thread's lambda copies it. The terminate flag was previously read through the thread base class and now has to be an atomic owned by the session, since Pause and Run keep checking it. The warn callback is copied into the session, so a detached thread may still call it after the owner is gone. Whatever that callback captures needs a look to make sure it stays valid or is harmless. The header needs the forward-declared session, the shared_ptr and the std::thread, and the old members and thread plumbing have to go.

For the password warning, the trigger is the broker accepting the session, in Greet. Nothing is decided until then. The check skips the warning if TLS is on, if the username or password is empty, or if the warning was already given. It then asks getpeername for the connected socket's address and skips the warning if that fails or the address is loopback, using IsLoopback from the host-address code. Only after all that does it set the once-flag and call FWarn. If getpeername fails, the flag stays unset, so a later session can still warn. The warning goes out before "online" is sent, which keeps the order readable in the log.

The flag is per connection object, not per session. Reconnects after a broker restart should not repeat the warning, but recreating the connection with new settings does start fresh. That seems right, since the settings may have changed.

Tests should cover several things. Destruction should return within roughly MaxStopWait when the thread cannot end, for example with the broker host pointing at a resolver that never answers. A normal stop should still join, and a connected session should still send "offline". The detached thread must not touch freed memory, which a sanitizer run would show. The warning should appear exactly once across reconnects for a remote plain-text broker with credentials, and never with TLS, with an empty password, or with a loopback broker.